On 24-line consoles the row mapping drops one screen row so the status line still fits, but that row number is a private literal in the row-mapping code. It can silently drift from the layout the rest of the editor paints. It should come from the single shared layout definition.

MapRows builds LineOf for every screen row. When Lines is at most MinRows, row 23 (SkippedRowOn24) gets -1 and is never painted. Rows above it map to row - 1 and rows below it to row - 2, so the bottom rows, probably including the status row, move up by one. The trouble is that 23 is chosen only here. The painting code elsewhere is being moved off bare numbers like 80 and hard-coded item positions. If the layout moves, the blank row here would no longer match it. I could keep the local constant and add a comment, but that still leaves two sources of truth, so I'll use the shared BlankRow instead.

BlankRow has to keep the old value of 23, or the 24-line mapping changes. It must also never equal the status row, or the status line vanishes. Other code that hard-codes the skipped row still needs a look. A test should set Lines to 24 and check three things: BlankRow maps to -1, the rows on each side map to row - 1 and row - 2, and the last screen row lands on line 23. A second case with Lines above MinRows should give line = row - 1 for every row.